Two places in the image engine write BMP files: the whole-image writer and the piece stream, which writes a large picture in batches of rows. Each has its own copy of the header layout, row stride and pixel packing. The piece stream's header is kept matching the whole-image writer only by a comment. A fix to one, such as how 8-bit gray is laid out, can silently leave the other writing a different file. A BMP written piece by piece should match the same picture written whole, byte for byte, whatever the pixel format.

Today the piece stream's file holds everything BMP-specific itself. There is a file and info header size pair, a bmpStride that pads each row to four bytes and takes one or three bytes a pixel depending on a gray flag, a putLittle32 helper, and an exported bmpHeader(size, format, dotsPerMeter) that writes a 24-bit header, or an 8-bit header with a 256-entry gray palette. BmpPieceStream caches m_gray. In writeRows it either copies gray bytes straight or drops the fourth byte of each B, G, R, X pixel. The header declaration carries a comment saying it reproduces what writeBmp writes. So two implementations exist and nothing but that sentence keeps them in step.

The cause is plain duplication. The knowledge of what a BMP looks like should live in one place, next to writeBmp. Both writers should call it, so the streamed file and the whole file cannot drift. I'll put the header, the stride and the packing of one row in the BMP writer module and have the piece stream include it. The piece stream keeps only what is particular to streaming. That means reversing each batch, computing where it lands in the bottom-up file, and writing it at that offset.

Across the seam the stream's needs take a smaller shape. bmpHeader becomes bmpHeader(size, dotsPerMeter) and bmpStride takes only the width, so the file layout no longer depends on the source format. Per-format work moves into packBmpRow(in, format, width, out), so the stream stores m_format instead of m_gray. Because the header and stride no longer vary with the format, the stream probably now writes the same layout for gray input as for colour, presumably 24-bit. That layout is decided in the shared writer and I need to confirm it there, along with how packBmpRow expands gray bytes. Keeping the old two-layout signature would have been an option. But then the stream would still have to know which layout goes with which format, and that knowledge is exactly what drifted. I'll also drop the bmpHeader declaration from the piece stream's header and remove the QtEndian include, which only the moved helpers used.

Some parts of the stream stay as they are. m_dataOffset comes from header.size(), so it adapts to whatever size the header turns out to be. The block is zero-filled before packing, so the padding bytes at the end of each row stay zero. The bottom-up placement, m_size.height() - 1 - (m_rowsWritten + count - 1), is unchanged and still puts the last row of a batch first. Widths whose packed row is not a multiple of four, and a final batch shorter than the others, are the cases where an off-by-one would show.

Beyond this file, writeBmp must call the same three routines. Any other caller of the old three-argument bmpHeader needs a look, since that declaration goes away. The header comment there should say plainly what layout the shared writer produces.

A test should write the same picture through writeBmp and through the piece stream in several batches, and compare the files byte for byte. It should cover both Format_Grayscale8 and the 32-bit RGB input, and widths that leave padding. It should also check the header fields (size, data offset, dimensions, bits a pixel, dots per metre). Reading the streamed file back should give the original pixels in top-down order, so a batch put in the wrong place would be caught.